The test suites that drive the probe executable each hard-wire the probe's build-time path at every call site. Some wrap it in QStringLiteral and some pass the raw macro. Nothing lets the probe be found another way, for example when the tests run from a relocated or installed tree. I want every probe-driven test to get the probe's location from one shared place. Then how it is found can change once, and the tests keep behaving the same.

Today every test that launches the probe does so directly. That includes the edit round-trip here, the lines, theme, SQL-token, text-coder, macro-dump and edit-script tests, and the unshare shell script that gets the probe path as a positional argument. They all pass SCRIVORA_PROBE_PATH, which is baked in at compile time. The spelling differs by file: two files hand the bare macro to QProcess::start, most wrap it in QStringLiteral. So the lookup is spread over many files, and any change to how the probe is located would touch each one. I'll add a single helper in the shared test support header and make every call site call it.

A shared helper is better than a second macro or an environment check written into each test. It keeps the policy in one spot, and each call site just gets a QString. That suits QProcess::start and the argument list given to "sh -c" under unshare. The edit-script test file doesn't include the support header yet, so it needs the include. Other files probably get it through existing includes, but I still need to check that. How the helper resolves the path, and whether it falls back to the macro, is for me to decide in the support code. The existing tests already fix the behaviour to keep: exit codes 0, 1 and 2 and the byte-identical round trips. They should pass unchanged. A small check that the helper returns an existing executable would catch a bad lookup early.